The command-line tool has no way to report which version is installed. A user filing a bug or checking compatibility has to guess. Running quorva-cli --version should print the tool name and version and exit successfully, and the usage text should list this option.

Right now main() handles an empty argument list and --help/-h by printing kUsage: to stderr with kExitUsage when there are no arguments, and to stdout with kExitOk for help. Anything else falls through to the DeviceOptions parsing, so --version probably ends up reported as an unknown option or command. I'd rather not hard-code a version string in the CLI. The core library probably already exposes the version through versionText() in core/Version.h, so I include that header and reuse it. That keeps the CLI and any GUI reporting the same value.

The check goes right after the help branch and before device option parsing. That way --version works without touching device setup, and it exits with kExitOk. It prints through printOut to stdout, which is where scripts expect version output. Like the help check, it only matches --version when it is the first argument. I also add a --version line as the first entry in kUsage. A test should run the tool with --version and assert exit code zero and stdout starting with "quorva-cli " followed by versionText().